The index view services interface carries a GetIndexOfItem lookup. The catalogue and the test doubles have to implement it even though the catalogue never needs it; one double just returns 0. Every real implementation only forwards to the model. The view also exposes the same answer through its model, so there are two ways to ask the same question. The lookup should be dropped from the services contract and asked of the model directly. Behaviour must stay the same.

Today IndexViewServices declares a pure virtual GetIndexOfItem, documented as the 1-based position in the view's current list, 0 when absent. CIndexView overrides it by forwarding to mModel->GetIndexOfItem. One test double forwards to Model().GetIndexOfItem. TestIndexView, which stands in for the catalogue's view, returns 0, which suggests the catalogue side never relies on it. I'll remove the declaration from the interface and drop every override. The position really belongs to the model, and the view already exposes GetModel(). Keeping a non-virtual forwarder on CIndexView would be an option, but then the same question would still have two entry points. Inside CIndexView, every call site switches to mModel->GetIndexOfItem. These are in OpenSelectedItems, SetSelectedFontsActive, the rename helpers, ApplyFieldEdit, ShowModelChanges, the paste-thumbnail command, StartItemDrag and FinishDragToOtherProgram. Outside callers use view->GetModel().GetIndexOfItem, including the FTP download helper.

The semantics stay identical, because the old override returned the model's answer unchanged. So 0 still means absent, and the guards that skip or bail on 0 keep working. Other implementers of IndexViewServices probably exist and need a look so they don't keep a stray override. In this test file, the existing expectations should keep pinning down the same results through the model: the filter test's indices after the filter ends, the stored-record removal, and the sorted grid position of 6.